Compressing a folder with a million files keeps two copies of the folder listing in memory: the caller's and the one the copy job takes for itself. Peak memory roughly doubles before the job even starts. The caller's listing should be handed over to the job rather than duplicated, so large folders compress with less memory.

Right now CompressedFolder lists the source folder into items and passes it to archive->CopyHere. CopyHere takes a const FolderItems reference and builds the CopyJob from it, so the job probably ends up copying every name. Only after CopyHere returns does the caller reset items to an empty FolderItems. The comment there says the copying has its own, and for a million names that duplicate is most of the cost. I considered having the caller reset items earlier, but with a const reference the job has to copy anyway. So CopyHere takes FolderItems by value, the caller moves items in, and CopyHere moves it on into CopyJob. The header declaration and the definition both change together.

After the move the reset stays harmless. It just puts a moved-from object back into a known empty state, and I'll reword the comment to say the copying has the names. The job already clears its own copy once the members hold the names. In that file I also want to hand freed heap back with malloc_trim under glibc, around m_members.collect. Any other CopyHere callers still compile, since lvalues copy. A test should check that compressing a folder still produces the same archive and report, and ideally that peak memory no longer holds the listing twice.